The simulator has no way to put memory faults into the host board's own 32 KB mailbox DPRAM, and no way to put a stuck data line on the host's CBI window onto the codec modules' mailbox memories. Without these, the diagnostics that are meant to catch such hardware faults can't be exercised. Scenarios should be able to declare both through host.dpr.faults ("offset:bits") and codec.cbi.stuck ("module:bit:level"). Malformed entries should be rejected the same way other scenario lists are.

The scenario list parsing already follows a fixed pattern. Each entry is split with ParseHexFields using per-field digit widths, and each field is then range-checked. A Parse function returns the fields, and a Check function wraps it in Each so that validation can report the bad entry. ParseDprFlip and CheckDprFlips are the nearest models. I'll add two pairs that sit beside them. ParsePcDprFault takes a 4-digit offset that must be below kPcDprBytes (0x8000) and a 2-digit bit mask that must be nonzero. ParseCbiStuck takes three single-digit fields: the module 0 to 7, the bit 0 to 7, and the level 0 or 1.

A zero mask is rejected because it would be a fault that does nothing. That matches how the other flip entries refuse a zero mask.

The consumers live elsewhere. HostCpu probably XORs the bits into its reads for each listed offset. For that to work on every byte, it now has to attach the whole mailbox, including the command byte. It also has to treat the reset byte as held only when it holds exactly 1, because a memory test may leave any value there. The CodecMailbox CBI window builds a per-module stuck mask and level from the entries. The header needs declarations for both pairs and the kPcDprBytes constant. The scenario validation probably also needs to call the two Check functions for the new keys, which I still need to confirm.

Tests should pin down the bounds: 7FFF is accepted and 8000 is rejected, a zero bit mask is rejected, module 8 is rejected, bit 8 is rejected, and level 2 is rejected. Well-formed examples such as "200:1" and "2:5:1" should parse to the expected values.